The document windows share a settings struct called WindowSpec. Its name does not say what it is: it is a bag of optional settings, such as caption, object name, form options and close question, for each entry and revision window. Rename it throughout to WindowOptions so the name matches its role and sits next to the existing form options types. Behaviour must stay exactly the same.

Each document window has a small factory in an anonymous namespace. This one builds the receipts entry window ("mcco"). The factories fill a WindowSpec field by field and hand it to DocumentWindowCore, which reads objectName, caption, caretAtStart, numberMayChange, form and the other fields. The struct is really a set of options, and the form part is already typed with names like ReceiptsFormOptions and SalesFormOptions. So "spec" stands out. I'll rename the type to WindowOptions and rename every local and parameter called spec to options.

This is purely mechanical. The field names and their values stay the same, and so does the order in which fields are set. I must update every factory (receipts, sales and purchase, entry and revision), the DocumentWindowCore constructor and the header that declares the struct. A few lines get longer, so I'll re-wrap them to the formatter's width. No compatibility alias is needed because the type is internal. The build succeeding is the main check. The existing window tests should still find the same object names and captions.